Some controllers fill the reserved bytes at the end of the network blocks in their SPI sections instead of leaving them at 0. Reading such a table from the controller gives no sign of this: the padding is silently skipped. The table should still open, but whoever reads from a controller should be told, in the main window's log, that reserved bytes were set and ignored. There should be one note per affected block, saying which section and film it is in. Without this, a controller sending unexpected bytes goes unnoticed. The command-line decode should report the same notes on stderr.

Today `TableDecoder::decodeNetworkBlock` reads the addressing, the four addresses and the port, checks that the block's bytes are present, and then jumps `pos` to `blockEnd`. Whatever sits in the reserved tail is dropped with no trace. That behaviour is right for the project data, because padding carries no configuration. It is wrong for the user, who never learns that the controller wrote something there. I keep the decode result the same and only count the non-zero reserved bytes in each block. When there are any, I add a note naming the section, the film, the count and the table position of the first one. Rejecting the table would shut out a controller that works fine, so a note is the better choice. I prefer one note per block to a single summary, because the per-block note says exactly where the bytes are.

Those notes have to reach the user by two routes. `decode` and `analyze` take an optional warnings list. The `analyzeUpload` hook in the download hooks passes that list through. The CLI `decode` prints each warning through a new stderr helper and still exits 0. I still need to check how the download tab turns the warnings into lines in `textEditInform`.

The CLI test pins the exact stderr text and checks that the decoded project is unchanged. This end-to-end test covers the GUI route instead. It builds a fully configured F407 table and pads every SPI network block with 0x01, so any non-zero fill counts. It serves the file through `SimProcess --raw-table` and answers any message box with Discard. Then it opens the port, picks the chip and clicks upload. It waits for the title to show the read-from-controller state, and requires the log to contain "保留字节" exactly as many times as blocks were padded. The `blocks > 0` guard keeps the test from passing when nothing was padded.